The model benchmark builds its scratch ModelEnvironment inline: home, settings file, mount info, proc root, no mount watching and a stub for installed apps. Other benchmarks likely need the same scratch setup, so it should live in one shared place and keep them consistent as the environment grows.

Today main() fills a ModelEnvironment field by field from the scratch root. It sets home, settingsFile, watchMounts = false, volumes.mountInfo and volumes.home, procRoot, and a StubInstalledApps instance, then constructs ScanViewModel from it. The scan run is now being moved onto its own thread for reading rules, and that probably adds to what a model benchmark needs. Keeping a private copy of this setup in each bench invites drift. I'll move it into a shared header, modelbench.h, as bench::scratchEnvironment(root), and construct the model straight from its result.

The helper has to keep every choice the inline code makes. Mount watching must stay off so the bench is not disturbed. The stub must stay, so nothing reads the real installed apps. Paths must stay rooted under root, matching the proc and mountinfo files written just above. Any StubInstalledApps left in this file may become unused and needs a look. The check is that the bench builds and its table still runs as before.